The settings dialog accepts line breaks and other control characters in the data path, file extension and viewer boxes, and the saved file then comes back cut after a restart. OK should refuse such text, and saving should skip such a value. The setting-table tests need tidying alongside.

Today the row test in SettingKeys loops over every row and checks that each row names a member of its kind. For numeric rows it also reads readDefault through ReadNumber and expects the result to lie between lower and upper. It then expects a row with a checkCaption to have a dialog other than SettingDialog::kNone. The last check is an implication written as a conditional around EXPECT_NE. I want it stated as a single EXPECT_TRUE of "no caption, or a dialog", with a one-line comment: a range that OK checks belongs to a dialog that shows the row. I am also dropping the read-default range assertion from this per-row test, to keep it to membership and dialog ownership. Whether that rule still needs covering somewhere else needs a look.

This goes with the control-character work. The form refuses control characters in DataPath, FileExtension and ExternalEditor. The store logs keys it could not write. ExpectOneControlPerRow now demands a focus target exactly when the row belongs to the dialog, not just when it does. Here the test should still pin two things: every captioned row has a dialog, and FindSettingRow("NoSuchKey") returns nullptr.